The reading for code 33 gives the printer maker's name, but its length is kept as a separate hand-written count beside the choice of name. The output is right today, but editing one without the other would silently cut or overrun the name. Make the length always follow the chosen name.

In uma_leitura, case 33 chooses "MECAF" when m is 1 or 2, "ELGIN" when m is 3 or 4, and "MORVATH" otherwise. It passes copia a length from a second condition: 5 when m is between 1 and 4, else 7. The two conditions agree now, since both five-letter names fall in 1..4, but they are separate facts. Adding a model or renaming a maker means changing both, and a miss would copy the wrong number of bytes with no warning.

I pick the name once into a local const char pointer and pass std::strlen of it to copia, in a braced case block so the local is scoped. I prefer this over a fixed name table like kNomes in case 34, because three names from two branches fit a plain expression. The output stays byte-for-byte the same, so nothing else needs to change, though I should check that <cstring> is included in this file. A test should pin case 33 for m from 1 to 4 and one value outside that range, checking the full name and the returned length.